Every stream built on the rewriting buffer opens the file a second time through its own base file buffer, so that Base::is_open() gives the right answer. Only the result file's writers ever ask that. The log gets the same extra, never-written handle for nothing. The log should hold only the handle it actually writes through.

Right now the RewritingFile constructor opens Base::rdbuf() on the same path with out|app whenever buffer_ opened, whatever Base is. It then swaps in buffer_ as the stream's buffer. The second handle only exists because Base::is_open() is not virtual and reads Base's own filebuf. The result file is a std::fstream whose writers call is_open(). Nothing asks the log (a std::ofstream) that question, so for the log the second open is an idle descriptor on a file that RewriteBuffer keeps rewriting. It probably gets in the way of that, and at the least it is wasted.

I'm making the extra open conditional at compile time with if constexpr on std::is_same_v<Base, std::fstream>, which needs <type_traits>. I'm not adding a runtime flag, because the need follows from the type. The failbit logic and close() stay as they are; close() on Base's filebuf should be harmless when it was never opened, though that still needs a look. The side effect is that RewritingFile<std::ofstream>::is_open() will now report false, so the comment has to say that nothing asks the log. A test should check that the result file's is_open() is still true and that the log still writes correctly.